Documents assembled through the builder, including from the C API, cannot carry interactive form fields. Callers need to place text fields and checkboxes on a given page so that the generated PDF comes out fillable, without post-processing it.

Right now build_document walks the pages and calls build_page on each one, discarding whatever it returns. Next it resolves outlines against context.page_ids and produces the Document through build_catalog. Nothing happens for form fields, so I'm adding a form_fields vector to PdfBuilder and having the C entry points append text and checkbox specs to it. Fields need to attach to page objects and the catalog that already exist. That means I add them only after build_catalog returns, going through add_builder_form_field from forms.hpp, and I do it before the encryption step runs.

build_page now returns a result instead of nothing. I have to check it and propagate the error in build_document, and also in cmd_generate, which calls it as well. Other callers of build_page probably need the same treatment, so I should look for them. add_builder_form_field has to produce an error, not crash, when page_index is out of range. Outlines do the opposite and skip those entries silently. Tests should build a PDF that has a text field and a checkbox and confirm both appear with their values. They should also confirm that an out-of-range page index makes build_document fail, and that a document with fields still encrypts correctly.